The picture written beside a received fax is the first page at full scan resolution. A photo or grey page becomes a JPEG of megabytes, which is too heavy to attach to a mail. The picture should instead be a readable preview at about 100 dots per inch, with halftone and dither screens smoothed into grey.

Right now JpegOfFirstPage reads page 0 from the TIFF and hands it straight to EncodeJpeg, so the JPEG keeps the page's full pixel size. The densities use the page's dpi when it is above zero and 72 otherwise. Dithered areas at fax resolution are almost pure noise to JPEG, which is where the size comes from. I will add a downscale to roughly 100 dpi, with a step per axis of dpi/100, rounded and clamped to between 1 and 64. If the dpi is not finite, the step is 1. Picking every nth pixel would keep the dither noise, so each output pixel is instead the average over a window about twice the step. That turns screens into flat grey. A step of 1 on both axes returns the page unchanged, and the output size never drops below 1×1. A file's resolution can be anything, so the JPEG density written is the dpi only when it lies between 1 and 65535, and 72 otherwise. Pages with no resolution first go through GuessResolution. Judging by the test, it takes them as 200 dpi, but I still need to confirm what it guesses.

The test TIFF has no resolution and is 320 wide by 200 high. Its SOF0 size should now be 100 high by 160 wide, half in each direction, and the comment should say why. The existing checks on the JPEG signature and on the no-file and non-TIFF failures stay as they are.